On X11, fading a window through the Win32-style layered-window calls does not animate. The opacity steps pile up unsent and the window jumps straight to its final transparency, or back to opaque. Each opacity change should reach the screen as it is made, so fades show smoothly.

Today SetLayeredWindowAttributes with LWA_ALPHA stores the alpha in AlphaKey and calls setWindowOpacity(alpha / 255.0). Clearing WS_EX_LAYERED through the SetWindowLong path sets opacity back to 1.0. On X11, Qt turns these calls into property changes on the xcb connection and does not flush them. They sit in the buffer until some other traffic pushes them out. A fade loop that sets opacity, waits and sets again therefore gets nothing on screen until the end. Forcing a repaint or processing events would only push the buffer out indirectly. What I want is an explicit xcb_flush on Qt's own X11 connection.

I'll put that in a small display module with flushDisplay(). It has to do nothing when there is no qGuiApp or when the platform is not X11 (for example Wayland), so those cases must stay harmless. I'll call it after every alpha step and after the reset to opaque. A test should check that each LWA_ALPHA call still updates the stored alpha and the window opacity, and that clearing the layered flag still brings back 1.0 opacity.